The camera class carries public mutators that add a second way to drive its projection. These are per-axis zoom setters and an explicit projection override with its reset. Matrix and MeshSkin also expose accessors and helpers that nothing probably needs. Trim this surface so the camera's projection always follows its own parameters and the public API is smaller and easier to maintain.

At present Camera's getProjectionMatrix rebuilds m_projection only when DIRTY_PROJECTION is set and PROJECTION_EXPLICIT is clear. setProjectionMatrix stores a caller matrix, sets PROJECTION_EXPLICIT and marks the view-projection and inverse view-projection caches dirty. That override lasts until resetProjectionMatrix clears the flag and calls projectionChanged. So every later change to field of view, aspect ratio or the planes is silently ignored while an override is active. setZoomX and setZoomY are a further way to change the projection. I want a single path: the projection is always derived from the camera's parameters. I drop the explicit mode, its flag value 64 and the two zoom setters, and the dirty check tests DIRTY_PROJECTION alone. The zoom getters stay. The rule that an impossible setting keeps the last good projection is unchanged.

Alongside this I remove Matrix::createLookAt, Matrix::transpose (transposed remains), and from MeshSkin getBindShape, getJointIndex and getModel. I still need to search the project for callers of all of these before they go. A test should check two things. First, changing the field of view or aspect ratio always updates getProjectionMatrix and getViewProjectionMatrix. Second, a degenerate setting such as zero aspect ratio still keeps the previous matrix.